When the server drops a connection in the middle of a transaction, the connection quietly reconnects. The following COMMIT then runs on a fresh session with nothing open, and the server reports that only as a warning. Work the caller believes is committed is silently lost. The statement that lands after the loss should fail clearly, once.

Today, when `Connection::ensure` finds the link gone, it calls `PQreset`, re-issues the listens and returns no error. That is right for a lone statement, and the existing test expects that kind of reconnect. Inside a transaction it is wrong. The server has rolled everything back, but the caller's next statement, usually COMMIT, runs on the new session as if nothing happened. PostgreSQL answers a COMMIT with no open transaction with only a warning. I can't avoid reconnecting, and a plain warning check is too fragile, so the connection has to remember whether it was in a transaction. I'll add `in_transaction_`, refreshed in `answer` from `PQtransactionStatus` while the status is `CONNECTION_OK`. INERROR also counts as in a transaction. In `ensure` I'll take the flag and clear it before resetting. After a successful reset I return an Unreachable "08006" error saying the transaction was lost, so the caller hears it once and the next statement runs normally.

The test opens BEGIN and ends the station sessions from the server side. It then expects COMMIT to fail as Unreachable with "lost inside a transaction", and a following SELECT 1 to succeed.